Today each run's embedded Firebird engine takes its lock files from the machine-wide shared lock directory, $FIREBIRD_LOCK or else /tmp/firebird, and can collide with other engines there. Each run's engine should get a lock directory of its own, given back and cleaned up afterwards. Code that asks which lock directory the machine's engines share must still get the shared one, not the run's private one.

Right now firebirdLockDirectory just reads FIREBIRD_LOCK, falling back to /tmp/firebird, and embeddedLockDirectory returns exactly that. Once a run points its engine at a private lock directory by setting FIREBIRD_LOCK, anything that checks the shared directory would see the private path. Obstacle detection is one example. So I need a setter that swaps the environment variable and remembers the directory that was shared before. I also need a getter that still answers with the shared one. I keep the remembered value in a std::optional guarded by g_mutex. It is recorded only on a swap while nothing is remembered, so nested swaps don't overwrite it. An empty argument unsets FIREBIRD_LOCK so Firebird's default applies. The setter returns the previous value so the caller can restore it.

Edge case: when the caller gives the directory back and the engine's lock directory again equals the remembered shared one, I reset the optional. While nothing is remembered, sharedLockDirectory falls through to firebirdLockDirectory. embeddedLockDirectory switches to sharedLockDirectory. A test should check that while a private directory is in use, FIREBIRD_LOCK names it, and that sharedLockDirectory reports the earlier value or /tmp/firebird.